The batch commands of mirel-host (create and open) carry their own copies of the command-line plumbing the other host commands already have: stdout output, the one-line "mirel-host: …" error, the shared option parsing with --plugin-dir and --help, loading the core plug-in, and resolving --device. The device lookup is written out three times. The exit statuses also live with the host commands, so the batch code and the GUI session borrow them from there. I want one shared home for all of this, so that every command parses, reports errors and picks devices the same way, and a fix lands once.

Right now the batch commands file has an anonymous namespace with its own out(), fail(int, …), parse() and loadCore(). These repeat nearly line for line what the host commands file has. The only differences are that the batch parse() also adds --device and --show-args, and that the host fail() takes an ExitStatus rather than an int. The batch file pulls Done, Refused and UsageError from HostCommands by using-declarations, because the enum is declared in hostcommands.h. The GUI session and main also refer to HostCommands::Done and UsageError. So the status codes are tied to one command group, even though every command returns them.

The device logic is the worst duplication. create and HostCommands' chooseDevice both start from DeviceTable::defaultDevice(), look up the --device value with DeviceTable::find, and fail with UsageError and the same "unknown device '%1'; 'mirel-host devices' lists them" text. They then check host.core()->isSupported and fail with Refused if the core does not support the device. open repeats the lookup a third time but only keeps the device name. If any one of these drifts, commands will disagree on messages or statuses.

My plan is a small shared header for the host command line with its own namespace. It holds the ExitStatus enum, out() and fail(int, …). It also holds a parse() that adds --plugin-dir and --help and then parses, plus loadCore(), deviceOption(), findDevice() and checkSupported(). Each keeps the current convention of returning an optional exit status, where empty means go on. I split the device step into findDevice and checkSupported instead of keeping one combined helper like chooseDevice. That is because create needs the check, but open only needs the name and loads the core afterwards. chooseDevice stays in the host commands as a thin wrapper over the two, since its callers want a DeviceArg. fail() takes an int, so screenshot can pass its int status straight through without the ExitStatus cast. The host commands header loses the enum, and main and the GUI session switch to the new namespace.

In the batch file, a small parseBatch() adds the shared deviceOption() and --show-args and then calls the common parse(). One visible change is that batch --device now uses the shared option's help text instead of its own shorter line. I think that is acceptable and in fact wanted.

open needs care. Before, no --device meant an empty deviceName, so the configuration file's own device is used. findDevice always fills a device, with the table default when the option is absent. So open must take device.device only when --device is set, and keep an empty string otherwise. I'll leave a comment saying so. An unknown --device still fails with UsageError before the core is loaded, as it does now.

Tests should check these things. An unknown --device gives status 2 and the usual message in create, open and a host command. A device the core does not support gives status 1 in create. open without --device passes an empty device name, so the file's device wins. --help still prints help and exits 0 for batch commands, and --show-args is still accepted. A bad option is reported through parser.errorText() with status 2.